Compiling the record class headers is slow. Most of that time goes into building each record's field description, because it is stored as a std::tuple, and the tuple constructor's checks are costly when every record header makes one. The field descriptions should compile much faster. Reading, writing, minimum sizes and test helpers that walk the fields should behave exactly as they do now.

Today `fields()` returns a `std::tuple` of the converted field descriptions. Every place that walks a description calls `std::apply` on it: `readFieldList`, `writeFieldList` and `describedMinimumSize` here, and `RecordSampler`'s `fillFields` and `isZero` in the tests. The tuple's constructor constraints are probably what makes the record headers expensive to compile. My plan is a plain field list: one base slot per field, indexed by its position, plus an `apply` member that expands all the slots in order. A free `applyFields` next to `fields()` wraps it.

Every caller has to move from `std::apply` to `applyFields`, since `std::apply` will no longer accept the description. The folds stay as they are. The per-field `stopped`/`isError` short-circuit and the constexpr sum of `kMinimumSize` have to keep working, so `apply` must be constexpr and return `decltype(auto)`. The indexed slot base also keeps two fields of the same type distinct. Existing fixture round-trip tests should pin down that field order and byte output stay the same.